Today a caller cannot cheaply tell whether a user's home timeline might have changed. The only way to know is to run the full timeline query again and compare. We want one number per user, read along with the token lookup, that grows whenever anything that can appear on that user's timeline changes. That covers their own statuses and those of people they follow, their follows, the reposts shown, and user names and arrivals across the network. With it, clients can skip the work when nothing has moved. The SQLite store should behave the same as the Postgres one, and existing stores should upgrade in place.

Right now `FindToken` returns the user id, the secret hash and a flag for undelivered notifications, and that is all. Nothing in the schema records when a reader's view went stale. Every write path touches `sandbox_statuses`, `sandbox_follows` or `sandbox_users` directly. Some of those writes are themselves made by triggers, such as the follow-removed cleanup at the end of `kSchema`. That makes application-level bookkeeping fragile: any path that forgets to bump a counter leaves a stale version.

So I want the bumps to happen inside the database, in the same transaction as the write, using triggers. I'll keep a `sandbox_versions` table keyed by (network, user_id) and upsert it with `ON CONFLICT ... DO UPDATE SET version = version + 1`. `BumpReaders` takes a subquery of authors as column "r". It bumps each author and everyone who follows them, because a status lands on both their timelines. `BumpOne` bumps a single row. Status insert, update and delete bump the old and new author's readers. Update and delete also bump the readers of anyone who reposted that status, since the repost shows its content. Follow insert and delete bump only the follower, whose feed changes.

Some changes affect every page on the network rather than particular readers. When users arrive, leave or change their screen name or id, the authors and mentions that every page resolves may change. For that I'll use one network-wide row with the empty user id. The reader's number is then the sum of their row and that row, `COALESCE(SUM(v.version), 0)`, kept in a `FEED_VERSION` macro. The sum still grows when either part grows, and it stays 0 for a user with no rows yet. Any other user update, such as an avatar or description change, bumps the readers of that user's statuses, including readers of reposts of those statuses.

Repost lookups inside the triggers query by (network, retweet_of), so they need an index on those columns. Without it every status change would scan the table. A few edge cases matter. The author subqueries may yield NULL, so `WHERE r IS NOT NULL` filters them out. The rename trigger fires only when `screen_name` or `id` really changes, so ordinary profile edits don't invalidate every page. The whole block is appended as one more `kSchema` step. That way older stores migrate forward instead of needing a fresh schema.

Other pieces have to follow. `SandboxToken` gains a fourth field, which `FindToken` fills from a correlated subquery, so a request gets its version without a second round trip. A standalone `FeedVersion(network, userId)` serves callers that don't hold a token. The Postgres store needs the same semantics with its own functions, and that is probably where seeding-time batching belongs. The existing SQLite upgrade test builds a pre-feed store by dropping objects. It now also has to drop the versions table, the retweet index and each new trigger, or re-running the schema will collide.

Tests should pin these behaviours down. A followed user posting raises the follower's version, and a stranger posting does not. Following and unfollowing raise only the follower. Deleting or editing a reposted status raises the reposter's followers. Renaming a user raises everyone's version through the empty-id row, while an avatar-only change raises only that user's readers. `FindToken` and `FeedVersion` must agree, and both must read 0 for a user with no versions.